Scoring a camera rig with the sight matrix is slow on large targets, and the hot loops are the reason. Every weighted popcount runs across all words of a row, even when a camera sees markers in only a small part of the target. On x86-64 the popcount is built for a generic target, so it does not use the processor's population-count instruction. Scoring should get faster, with identical results, and the sanitizer builds must keep working.

Right now CSightMatrix keeps one packed bitset per candidate camera, and WeightOf adds m_aWeights[w] times the popcount of every word. The scorer has its own loops of the same kind, ViewGain for example. A camera's marker bits are usually set in only a few words, so most of that work multiplies by zero. And unless the compiler targets popcnt, std::popcount becomes a software sequence.

My plan has two parts. First, SetRow records which words of the masked row are nonzero and keeps that list per row, exposed as Words(r), so the scorer can iterate only those words. The list is rebuilt on every SetRow, and AddRow must push an empty entry before it calls SetRow. The list is built from row, which has already been masked with m_aValid. Second, a macro applies target_clones("popcnt", "default") to the free helpers that hold the hot loops. That way one binary picks the fast version at startup, and I avoid forcing -mpopcnt on everyone. The clones are chosen by an ifunc resolver at load time, and that resolver can run before the ASan, TSan or MSan runtime has started. So the macro expands to nothing under sanitizers, which I detect through __has_feature or __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, and also off x86-64.

target_clones does not fit well on member functions, so the loop moves into a free WeightedCount, and WeightOf just forwards to it. Tests should check that Words(r) lists exactly the nonzero words after SetRow, including a row that is empty and a row that is set again with fewer bits. They should also check that scores match the full-word computation.